Unformatted files can be converted only between big- and little-endian byte order. When a foreign real format such as CRAY or TYRD is chosen by the CONVERT keyword or FORT_CONVERTn, the OPEN is refused as inconsistent. Users who exchange binary data with those systems need the values written in the foreign representation. A value that does not fit should still be written, with a diagnostic.

Today, when a numeric item is placed, the unit's convert and big_endian flags together with a length of at most 8 bytes lead to a simple byte reversal. Nothing else can happen, because for__set_foreign_bits rejects every code other than native, big and little endian. Per the open side, this function now chooses a foreign_code and calls shared selection and environment helpers. With that in place, place_item can no longer assume a reversal. It has to hand the source bytes, the length, the type and the unit to a conversion routine, for__cvt_foreign_write, and write what comes back. I give that routine a 16-byte buffer because reals can be longer than 8 bytes. A value the target format cannot represent comes back as kForeignConversion. I report it with for__issue_diagnostic and still write the converted bytes, so the statement continues. Any other nonzero id aborts the item.

Text items still go through unconverted. The tests should pin down exact bytes. With CRAY, integers and record lengths are reversed and 4-byte reals are kept as they are. With TYRD, 0.5 is written as 00 40 00 00 and the integers stay least significant byte first. The lowercase "tyrd" setting should also be accepted.